The private-log code reports its failures as free-form strings such as "authentication" or "invalid-data", even though a fixed set of logging error codes already exists with one text for each. Tests and callers compare raw strings, so a typo or a renamed code goes unnoticed. Results inside the private log should carry the error code itself. The texts should come from the one mapping, and only the few truly free-form failures should keep string errors. The crash-lane tests need to keep compiling and keep checking the same outcomes once results carry codes.

The crash-lane checks read the vault header, open the payload and derive keys. They stream `.error()` straight into gtest messages and compare `opened.error()` to the literal "authentication". That works only while these results carry strings. Inside the logging namespace, the error header is about to make `Result<T>` an alias for `orvane::Result<T, LoggingError>`, and `logging_error_text` moves out of the header as a plain declaration. From then on `header.error()`, `opened.error()` and `key.error()` are `LoggingError` values. Streaming them probably fails to compile, or at best prints a number, and the string comparison stops meaning anything.

For messages, I pass each error through `logging_error_text`, so failure output still reads as the page's text. For the refusal check, I compare against `LoggingError::Authentication` directly. This is stricter than comparing texts and cannot drift if a text changes. Some other tests compare the error's text against table strings because their cases are written as strings. Here the expectation is fixed, so the enum is the clearer choice. One trap remains. `open_vault` takes the data folder as a result whose error is free-form (the vault tests pass `fail("unavailable")`). Inside this namespace the bare `Result<std::string>` would now resolve to the logging alias. So I spell it `orvane::Result<std::string>` to keep the string-error type `open_vault` expects. I should check that `open_vault`'s declaration really takes that type.

Other test files change the same way: the vault, payload, key, archive and legacy-history tests. The tests should still pin down that a wrong passphrase yields exactly the authentication code, and that the reopened vault passes the integrity check with no hot journal left.